There is no way to find out from the command line which words are due for practice. The only non-window option prints the report. I want a switch that lists what is due now from the saved records and exits without opening a window, so I can check quickly or script it.

Right now main checks for shell::kReportSwitch, hands argc, argv, the default record folder and the two streams to shell::WriteReport, and returns its result. Otherwise it prepares and starts the QApplication. "What is due" needs the same headless path, so I add a second check right after the report one and return early, before shell::PrepareApplication and before any Qt object exists. Because the report check comes first, a command line with both switches gets the report. The new switch constant and the writer function still have to be declared in the shell code, next to the report ones.

The one real difference from the report is that "due" depends on the current time. I read the clock in main with std::time(nullptr), which needs <ctime>, and pass the value into WriteDue rather than letting the writer read the clock itself. That lets a test fix the time. A test should build a temporary record folder, call WriteDue at a chosen time with string streams, and check which words are listed as due on either side of a due moment. It should also check the exit code and the error stream when the folder is missing or empty.